The no-sound clock's tick period, in milliseconds, lives only inside the player's private state. A test cannot read it, so it cannot check that a screen rate of 50 gives a 20 ms timer or drive the SDL timer callback at that period. I want the period readable from outside, next to the other clock globals such as luku and screenHz. I want it to read zero again after a reset. Then a test can pin down that a simulated second of the no-sound timer fires exactly 50 ticks at 50 Hz.

Today jacaja sits in the anonymous-namespace vek_state struct. It holds the period that start_clock sets to 1000 / screen_hz. vek_start passes it to SDL_SetTimer on the no-sound path, and vek_time divides the elapsed SDL ticks by it. Nothing outside this file can see it. A test that wants to step the timer callback timeri with the real period, or assert the period itself, has no way in. The header already exports luku and screenHz for the same kind of inspection, so the period belongs beside them.

I'll move jacaja out of vek_state into a file-scope std::int32_t and declare it extern in the header, with a comment giving its meaning. start_clock, vek_start and vek_time then use the global instead of st.jacaja. I could instead add an accessor function, but that would be a second pattern next to the existing extern globals. A direct variable also lets the test write the loop bound and step from it. One catch: vek_reset replaces st with a fresh vek_state{}, which used to zero jacaja by accident. Once the field is gone from the struct, that no longer happens, so vek_reset has to set jacaja = 0 explicitly, next to luku and screenHz. Otherwise a stale period would carry over between tests.

The test should open the no-sound device and start the clock at 50, then assert jacaja is 20. It should then step simulated milliseconds from jacaja up to 1000, adding what timeri returns each time. It checks that the callback fired 50 times and that the recording device saw 50 tick calls, those with op 'c' and arg 0.